Two closing problems affect the login window. While it searches the network for the switchboard, it keeps handling events, so a user can close it in the middle of the search and the search's state is torn down while still in use. Also, after a successful login the main window opens, but the login window's own close can be held back by the login still being in progress. Closing during discovery should wait until the search finishes, and on success the login window should step aside at once.

cmdLogin_Click takes a plat::ui::WaitGuard named "Login" and returns early if it cannot get one. As I read it, the guard marks the window busy so that a close arriving meanwhile is held until the guard ends. FinishLogin, on gbLoginOK, creates frmMain with WA_DeleteOnClose, and the window probably closes itself after that. When this runs inside cmdLogin_Click, the Login guard is still alive, so the window would hold back its own close. LocateSwitchboard is the other way round: it calls plat::ui::waitFor on m_bFound with a -1 timeout, which runs events, but nothing there holds a close. Timer1, m_UDPPort1 and the text fields could go away under it.

For the search, I take an unnamed WaitGuard for the whole of LocateSwitchboard so a close waits until it is done. When the search is reached from cmdLogin_Click, this guard sits inside the Login guard, so I need to check that WaitGuard handles nesting. For the success path, I would rather not release the Login guard around the whole of FinishLogin, because the guard should still cover the earlier steps. So the header gets a m_loginWait pointer to the running guard. cmdLogin_Click sets it, and a qScopeGuard clears it on every exit, including early returns and exceptions. FinishLogin calls end() on it only inside the gbLoginOK branch, before it builds frmMain. If FinishLogin is reached some other way, the pointer is null and nothing changes. I still need to confirm that end() followed by the guard's destructor is harmless.

A test should check that a close during discovery is deferred and then happens once the search finishes. It should also check that a successful login closes the login window promptly, and that a failed login leaves m_loginWait null afterwards.